The program works out the mnemonic service address from the --service text in more than one place: once where the command line is read and again inside the window's platform setup. Two resolutions can drift apart. The address should be resolved and checked once, and that same result used for the whole run.

Today realPlatform takes the raw --service value, which is empty when the option is not given, and calls command::serviceAddress itself. It then copies url and problem into mnemonicBaseUrl and mnemonicAddressProblem. The caller in main also resolves the same text when validating a run. serviceAddress reads the environment and the user and system settings, so resolving twice does the same work twice. It also opens a window in which the two answers can differ. I want realPlatform to accept an already resolved command::ServiceAddress and leave resolution to the caller.

The header needs to include command/service_address.h, and its comment should stop describing the option's raw value. Every caller of realPlatform has to resolve the address before calling it, and I still need to check which callers exist. The problem string still has to reach the platform unchanged, so the window can report it. A test should pin down that mnemonicBaseUrl and mnemonicAddressProblem mirror the address handed in, including when problem is set.